The PDF writer class still spells its data members in the old Hungarian style: an `m_` prefix with a capital letter, as in `m_Line`, `m_Out`, `m_WordSpacing` and `m_EncodeASCII85`. The fields of its nested structs are also capitalised, for example `UpperName` and `Position`. This clashes with the naming the rest of the codebase is moving to, and it makes the class awkward to read next to newer code. The members should be renamed across every source file of the class, to lower camel case with a trailing underscore and lower-camel struct fields. The generated PDF bytes must not change at all.

The class keeps its output state in members such as `m_Line`, a scratch string that nearly every drawing call clears, assigns or appends to and then passes to `WriteLine`. In the graphics-state and path code the pattern repeats many times. `WriteColor`, `SetDash`, `SetLineWidth`, `SetLineCap`, `SetLineJoin`, `SetMiterLimit`, `MoveTo`, `LineTo`, `Curve` and the square-corner branch of `RectangleReturningRadius` all build one operator line in `m_Line`. They do it with `Num`, `AppendInt` and literal suffixes like " w", " J", " m", " l", " c" and " re". Nothing here is broken. The need is purely one of consistency, because the members are named in a style the project no longer wants.

The target convention is already clear from the header. Private data members become lower camel case with a trailing underscore: `line_`, `out_`, `flushed_`, `file_`, `openFailure_`, `wordSpacing_`, `charSpacing_`, `horizScaling_`, `encodeAscii85_`, `imageList_`, `fontIndex_`, `fonts_`. Fields of the nested `FormEntry` and `FontIndexEntry` structs drop the capital and take no trailing underscore, becoming `name`, `options`, `upperName` and `position`. The public accessor `OpenFailure()` and the method names keep their current spelling. Only storage names move, so callers outside the class see no difference. I follow that convention instead of something like `line` without the underscore. A bare name would collide with parameters and locals in these functions, and the trailing underscore is what the header already adopts.

This has to be a mechanical rename and nothing more. In this file I replace every `m_Line` with `line_` and leave each expression otherwise untouched. That means the same `clear()`, `assign(1, '[')`, `+= ' '` and `WriteLine` calls in the same order. The colour range check, the `rgb <= 0` split between grey and RGB, the `W < 0 || W > 2` guard on cap and join, and the `!(W >= 1.0f)` test for the miter limit must all survive byte for byte. The same goes for the loops over `{x1, y1, X2, Y2, X3}` and `{X, Y, xdim}` that emit a number and then a space. I am tempted to tidy some of the repeated clear-num-append-write sequences while I am in here. I will not, because mixing a behaviour-neutral rename with a refactor makes the change hard to review.

The rename cannot stop at this file. The header declares the members, and the image and text sources use `m_Line`, `m_EncodeASCII85`, `m_ImageList`, `m_WordSpacing`, `m_CharSpacing`, `m_HorizScaling`, `m_FontIndex` and `m_Fonts`. The struct field renames ripple into places like `MeasureBytes`, which reads `entry.UpperName` and `entry.Position`. Comments that mention old names, such as "index into m_Fonts" and "bytes are kept in m_Out", should be updated too. Any remaining source file of the class probably also touches these members and still needs a look. The compiler will catch any use I miss, since the old names will no longer exist.

The edge cases are about shadowing. If a function has a parameter or local already called `line_` or `name`, the rename could silently bind to the wrong variable. I need to check the struct users in particular, because `name` is a common local. `LoadImgFromArray` has a local `name` next to `entry.name`-style accesses elsewhere. Those are member accesses through a qualified object, so they cannot clash, but I will still read each hit.

For testing, the existing output should be the oracle. A test that renders a document exercising the following should produce identical bytes before and after the rename: dashes, widths, caps, joins, miter limit, moves, lines, curves, rectangles, grey and RGB colours, text with rotation and escaping, and an indexed image with ASCII85 on.